The `qeladmin eo` and `qeladmin reg` commands each repeat the same loop, which turns their table of action descriptions into dispatcher actions. The duplication should go, so that both commands, and any later command built on the same kind of table, share one definition of that conversion and cannot drift apart.

Today `runEoCommand` builds a `std::vector<AdminAction>` by walking `kActions`. For each entry it converts `name` and `description` with `QString::fromLatin1` and wraps `declare(action, parser)` and `run(action, parsed)` in lambdas that capture the entry by reference. `runRegCommand` has the same loop word for word. The only difference between the two is the description type and which `declare`/`run` overloads get picked, so the loop belongs in the shared header next to `AdminAction`.

I'll write it as a template over the spec type and array size. It takes the table as a reference to a const array and `declare`/`run` as plain function pointers, and the pointer parameter types pick the right overload. Capturing the spec by reference is still fine, because `kActions` is a static table that outlives the dispatcher. The function pointers are captured by value. The header needs `<cstddef>` for `std::size_t`. Nothing the user sees should change, so the existing eo and reg command tests should keep passing and are what confirm that the action names, help text and dispatch are unchanged.